Reading a number out of a text box that has already been checked as numeric is done the same way all over the forms. Each form calls BoxNumber(...).value_or(0), and several keep their own small wrapper that repeats this. That call should live in one shared place, so that every form reads such boxes identically, with a blank counting as 0.

In btnAdjust_Click, after RefuseNonNumber has cleared txtAmount, the code reads both boxes with MiscFunctions::BoxNumber(...).value_or(0) and casts the result to float. Other forms do the same thing inline, or through local helpers such as numberOf, numberIn, valueOf and numericValue. The comments on those helpers say the same thing: a box checked to hold a number, with blank (or a disabled box's "N/A") read as 0. I want a single MiscFunctions::CheckedBoxNumber that returns a double with that default. Each call site then calls it and keeps its own cast, and the duplicate helpers go away.

The "checked" in the name matters. Callers should still run RefuseNonNumber first, as this handler does. Behaviour must not change. The plain 0 literal here becomes the helper's double 0.0, and that makes no difference after the float cast. The `kind != 1 && a == 0` check should stay exactly as it is. A test should confirm that a blank box reads as 0, "N/A" reads as 0, and a valid number is returned unchanged.